Counting document frequencies in parallel stalls. Every worker takes a shard's write lock once per key of each document. When a shard's map grows, it stays locked for a long time, and every other thread that wants that shard waits behind it, even though it could be counting keys for other shards. Workers should keep making progress while a shard is busy, and the final counts must stay exactly the same.

Today `DocumentFrequencyTable::add` locks the key's shard with a `std::shared_mutex`, then bumps the count, and `count_documents` calls it once for every unique key of each document. A rehash holds one shard for a long time, and every thread whose next key lands there blocks. Per-document work has no ordering requirement, since the counts only add up. So a thread can try each key's shard without waiting, put aside the keys whose shard is busy, and add them with the ordinary blocking `add` after the rest. I'll add a public `add_document` that loops that way over a document's keys, and a private `try_add` that uses `std::try_to_lock` and adds 1. I'll also swap the mutex for the project's `SharedSpinMutex`, which must support try-locking. Probably it also makes short critical sections cheaper than a kernel mutex.

Keys in a `NgramSet` are already unique, so each one is still counted once per document. The concurrency test should do the counting both key by key and through `add_document`. It should use thousands of distinct keys, few shards and a small initial capacity, so shards are busy often. Then it checks that the size and the drained counts match the reference exactly.